The rule checks iterate the trace's message list directly. Reading an event's attributes can run arbitrary Python code, and that code may change the list during the loop. Each check should judge one stable set of messages so that its verdict is consistent and the loop does not go wrong.

At the moment `check` takes `kit::messages_of(trace)` as a `py::list` and passes that live list to `judge_rule`. `judge_rule` then loops over the events and reads their attributes, for example through `MessageView`. Those attribute reads can execute Python code such as properties or `__getattr__`, and that code can append to, remove from, or replace entries in the same list while the loop is still running. The rules are already copied into `items_of` for this reason, but the messages are not. I will build a `const py::tuple` from the list once, before the loop over rules. Every rule then sees the same snapshot, and a mutation during the loop cannot shift or skip elements. `judge_rule`'s parameter becomes `const py::tuple&`.

I prefer a tuple to a `std::vector<py::object>`. A tuple holds references to the events, is cheap to build, and can be iterated directly as a Python sequence. The other checks that loop over `messages_of` need the same fix, including `find_trigger`'s signature. A test should use an event whose attribute getter mutates the trace's list, and it should confirm that the check judges the original messages and does not crash.